Whether module commands are enabled depends on the first ".rpm" entry in a folder, but today only hidden files and other extensions are pinned down. The kind of that first entry is not. It should count only if it is a plain file or a link to one. A link to nothing, a link to a folder, or a pipe must leave module commands off, even when a plain ".rpm" file follows it. Tests should lock this in.

The existing test, HiddenFilesAndOtherExtensionsDoNotCount, fills a folder with names like "a.rpmx" and "rpm" and expects moduleCommandsEnabled to be false. Nothing checks what happens when the first qualifying entry exists but is not a plain file. I want the rule to follow links and judge what they point to. It should also decide on that first entry alone, not skip past a bad one to a later plain file. I still need to look at how the rule examines entries. It probably has to use a stat that follows links. It should also not open the entry, since opening a pipe could block.

I will write one table-driven test. Each row names the case, gives the expected answer and has a captureless lambda that creates "a.rpm". Every row uses a fresh TempFolder that also holds a plain "b.rpm", so a wrong "skip to the next entry" reading would show up as true. The link to a plain file points at "target", and the link to a folder points at "sub". Neither name ends in ".rpm", so neither counts on its own. The dangling link uses the relative target "missing". The pipe is made with mkfifo, which needs sys/stat.h, and symlink needs unistd.h. If setup fails, ASSERT_EQ returns only from that row's lambda, and the case name goes only into the EXPECT_EQ failure message.